When the map window is too short for the three theme legends (subcatchment, node, link) to stand one under the other, their default places overlap. The lower boxes run past the bottom edge and get pushed back into view on top of the others. Users who have not yet moved a legend should never see default legends covering each other, whatever the window size. The time legend should stay in the top-right corner, and once a user has placed the legends, their saved places should keep working as now.

Today DefaultLegendPlaces takes only the box height and client height. It puts the three theme legends at x = 0 with y fractions of 0, step and 2·step, where step is (boxHeight + 1) / clientHeight, and puts the time legend at {1.0, 0.0}. It never checks whether a box fits. In a short window the third box's fractional top lands near or past the bottom, and LegendBoxPosition then clamps it inside the window, on top of its neighbours. The map form also passes LegendBoxHeight(font()). That probably does not match the font the boxes are drawn with, since the form already tracks BoldFonts.

I plan to lay the boxes out in columns. Going down, each box after the first starts a new column one box width plus one pixel to the right if its bottom would pass the client height. That means the function also needs the box width and client width, so the x position can become a fraction too. The check is `top > 0 && top + boxHeight > clientHeight`, so the first box in a column always stays at the top even when it is taller than the window. Zero sizes still give zero fractions, which keeps the TMapThemes initializer of (0,0,0,0) valid. Shrinking the boxes or letting them overlap would be simpler but defeats the purpose. Both PlaceLegends and StoreLegendPlace must pass LEGEND_BOX_WIDTH and LegendBoxHeight(BoldFonts) along with width() and height().

The tests should use 100×99 boxes in a 600-wide window. At heights of 400 and 299, the link box sits at (0, 200). At 298 it moves to (101, 0), and at 150 it moves to (202, 0). At every height, no two boxes should intersect. A form-level test at 400×200 with all three themes on should check that every box is visible, has the expected height, stays inside the form and overlaps no other box.